Loading a playlist whose file names track ids that the catalogue does not hold (a deleted track, a stale id) should not lose those ids. Today they get no entry at all, so the next time the list is saved, for example after adding a track, they vanish from the file. I want such ids kept in the list, in their places, and written back on every later save. They must stay invisible: no row, not counted for scrolling, never marked played, and never blocking the same track from being queued. Loading should log how many ids were missing and say that the file is unchanged.

Right now a load builds entries only for ids it finds in the catalogue by their id field. The old test says exactly that: a "Friday" file containing TRKID404 comes back as TRKID1, TRKID3, TRKID1, and a "Prefix" file whose only id is not in the catalogue ends with PlaylistEntryCount of 0. Because saving writes the model's entries back out, any id that is dropped at load is also gone from the file at the next write. A catalogue that is briefly missing a track can therefore quietly shorten someone's saved playlist.

My fix is to keep every id as an entry, with an empty Detail when the catalogue has no line for it, and to treat "has a catalogue line" as the thing that decides whether an entry takes part in anything. I could instead keep a separate list of the unknown ids and splice them back in on save. That would mean tracking positions while entries are added and cleared. Keeping them in m_entries preserves order for free, and the file writer needs no changes.

That shifts the work into the model. VisiblePlaylistCount now counts only entries that have a line and, when played entries are hidden, only unplayed ones. AppendPlaylistTrack's duplicate check skips entries without a line, so a hidden TRKID90 doesn't stop a real TRKID90 from being queued. MarkTrackPlayed only marks entries that have a line and only returns their index, so a hidden entry is never played and a deck never names it. The views must leave such entries out completely, with no row and no scroll contribution, instead of drawing an empty row as they do now. A line that exists but has too few fields is a separate case: it still shows with empty fields, and ApplyPL1Results logs it. The old per-index accessors in the model that allowed index 0 and raised on bad fields look like they should give way to a field helper. I still need to check who calls them.

The load also needs to log how many ids were missing, with the playlist's name, and state that the playlist file is unchanged. Loading must not rewrite the file. The bytes on disk should match byte for byte until a real edit is made.

There are some edge cases. An id can appear both hidden and, later, visible: the hidden entry at position 4 stays unplayed while the appended TRKID90 at 7 is the one that gets marked. A playlist made up entirely of unknown ids keeps its name and shows zero visible entries. Clear still has to work on hidden entries.

For tests, I'll rename the load test to cover id-field lookup, expect TRKID404 in its place, and check the Detail of the next entry at its shifted index. In the prefix case I'll assert VisiblePlaylistCount(true) is 0 rather than an entry count. A new test writes a "Gig" file with TRKID999 and TRKID90 between known ids, then checks the entry ids, an empty Detail at position 2, three visible entries, both log texts, and unchanged bytes. Then it adds TRKID1 and expects it appended after the kept ids, expects marking TRKID999 to return 0, and expects marking TRKID90 to return 7 while position 4 stays unplayed, leaving four visible unplayed entries. The tests call the fixture's markPlayed helper instead of MarkEntriesPlayed directly.